In the fancy view, the H and V page-number fields stretch as wide as a full line of text, even though they only ever hold short numbers. They waste horizontal space in the toolbar row and look out of place. They should be only as wide as a short page number needs.

In buildFancyView the H_LE and V_LE line edits currently get text margins scaled by the user's horizontal and vertical scale, and nothing more. Nothing caps their width, so the layout probably lets them grow like ordinary line edits. Page numbers are a few digits, so I can cap each field with setMaximumWidth. I'll base the cap on the field's own font metrics: the horizontalAdvance of "00000", plus twice the horizontal margin h, plus a small fixed allowance for the frame. A hard-coded pixel count would go wrong when the font or the scale changes, and measuring digits follows both.

Five digits is generous for page counts. Using a maximum rather than a fixed width still lets the layout shrink the fields if it needs to. The screenshot helper resizes the window before grabbing it, and I'm widening that size from 1010 to 1300. The fancy-* captures should show the narrow fields next to the pan buttons, and a test could check that neither field is wider than the five-digit width.